The game is silent about the words it teaches. When a monster's word is shot, its pronunciation should be spoken in the dictionary's language through the engine's audio. A voice espeak-ng does not know, or empty text, should stay silent and not fail. The engine's sound tests need to prove a real word is audible and that those other cases are not.

Today the engine's sound tests check samples, music and silence, but nothing about speech. The engine now exposes PrepareSpeech and Speak as entries. Speech is synthesised with espeak-ng and played on a reserved mixer channel, where a new word cuts off the old one. I want one test in this file that uses these entries end to end against the real mixer. A call recorder is not enough, because the risk sits in synthesis and playback, not in the call order. Synthesis is probably asynchronous: Speak is heard "at a frame after" the request, so the test must pump EngineMainDraw for a while before it measures.

I use a table of three cases. A German phrase with a non-ASCII letter must be heard. A voice espeak-ng lacks ("xx-nowhere") must produce nothing. Russian with empty text must also be silent. For each case I restart with Start(8, 8), call DirectSoundInit, then PrepareSpeech and Speak. I pump frames for about a second, then compare whether Peak(Played(1.2)) exceeds 1000 against the expected result. First I assert that Speak exists, so a missing entry fails clearly instead of crashing.